The reminders grid and card presentation types expose their properties to QML without marking any of them final. QML tooling therefore cannot assume a property is never shadowed by a subclass. That weakens ahead-of-time compilation and type checking for the reminders screen, and it triggers qmllint warnings. Every property of these presentation objects should be declared non-overridable, with no change to what they expose or how they notify.

RemindersGridPresentation declares cards, count, width, columns, columnWidth, active and saveError as plain Q_PROPERTYs. ReminderCardPresentation does the same for its long list of display properties, and reminderId there is CONSTANT. None carries FINAL. Without it, the QML engine and qmlsc have to allow that a derived type might redeclare a property with a different type or meaning. Lookups then stay dynamic, and the linter flags the bindings in the reminders views. These are leaf classes, made only by the screen and the grid (QML_UNCREATABLE), so nothing should be overriding these properties. Marking each one FINAL costs nothing and states the intent.

I only append FINAL. READ, WRITE and NOTIFY stay as they are: the shared cardsChanged and layoutChanged signals, the single changed signal on cards, and CONSTANT on reminderId. Renaming or regrouping the signals would be a separate change. FINAL does not restrict QML components that use these objects. It only stops a derived class from redeclaring the same property names, so any subclass of either presentation type still needs a look. Behaviour is otherwise unchanged, so the existing tests should pass. The useful check is that qmllint and a QML compile of the reminders screen stop warning about these properties.